Stopping sensor work depends on two separate signals today. Upgrades ask their progress observer whether to stop. Version checks and the low-level socket waits rely on a separate shared "waits stopped" state. A check cannot be stopped on its own, and connect, reply, acknowledge and goodbye waits do not follow the same stop as the upgrade around them. Each sensor's upgrade or check should instead take its own stop signal. Every wait it makes, from connecting through verification, should give up promptly when that signal fires, and the sensor should then be recorded as interrupted.

Right now interruption in this file comes from two places. A `sensor_run` learns of it through the `upgrade_observer`: `finish` and `verify` take the observer, and `pause_until` polls `observer.interrupted()` between sleeps. The `recording_observer` forwards `interrupted()` to the shown observer, so `run_upgrade` sees the same answer. `check_sensor` has no observer, so it settles its record with `waits_stopped()`, which is probably process-wide state. Below that, `connect_sensor`, `wait_for` in `close_link` and `recv_ack` take no stop at all. Whether they end early probably depends on that same shared state and not on the observer.

That split is the problem. A progress observer is the wrong place to ask "should I stop". A check has nothing to ask. The socket waits answer to a different signal than the loop around them. If one run is stopped, its connect wait or its goodbye wait may still run to its timeout. A shared flag also cannot stop one sensor while leaving the others running.

I want one `stop_token` per run, passed explicitly. `sensor_run` takes it in its constructor and keeps a copy. I keep a copy rather than a reference like `task` so the run does not depend on the caller's token object staying alive. `check_sensor` takes one too. From there the token goes into every wait: `reach_sensor` and `connect_sensor`, `close_link` and its `wait_for`, `run_upgrade`, `recv_ack`, and `pause_until` in verification. `finish` and `verify` no longer need the observer, and `settle_interrupted` reads `stop.stop_requested()` in both places.

I could keep `interrupted()` on the observer and have the token forward to it. That keeps the observer as the source of truth, though, and still leaves check_sensor with nothing. So I drop the forwarding override from `recording_observer`. The image progress callback in the upgrade file then checks the token as well. Other callers of `recv_ack` keep the two-argument form, which passes a default `stop_token()`, presumably one that never fires. In the connect code, `unanswered` must take the token, and `dial_sensor` and `query_lidar_version` must pass it on. A connect cut short by stop must not be read as "nothing answered". Otherwise a stopped range scan would count the address as empty and drop the interruption message.

There are edge cases to keep right. `close_link` still calls `abort()` after a goodbye wait that stop cut short, so the link is closed either way. In `verify`, `pause_until` returning false still marks the record interrupted and returns before probing. `finish` still hangs up before verifying. `reach_sensor` passes `QDeadlineTimer::Forever` as the deadline, so stop is the only thing that can end its waits early apart from their own limits. I also need to check every caller that builds a `sensor_run` or calls `check_sensor`. Each must create and hold a token and fire it where the observer used to report an interruption.

Tests should cover several cases. Firing the token during `check_sensor` against an address that never answers should give a record that is interrupted, not unreachable or empty, and it should end well before the connect wait. Firing it during verification should stop the pauses, and the record should come back interrupted. Firing it mid-image should stop the send, and the record should come back interrupted as well. Two runs with separate tokens, with only one fired, should leave the other to complete normally.